The call-recording layer covers drawing functions such as DrawRect and DrawLineSegment, but calls to MakeScreenColor go unrecorded. Colour creation is therefore missing from recorded call logs. These calls need to be captured like the other graphics calls so recordings reflect what the game actually did.

This file wraps graphics functions with the RECORDED_CALL macro. Each entry gives the function name, its mangled symbol, the return type, the typed parameter list and the forwarded argument list. DrawRect and DrawLineSegment already take a std::uint32_t colour, but the function that produces those colours, MakeScreenColor, has no entry, so it is never recorded. I'll add an entry for it next to DrawRect. It returns std::uint32_t, takes three ints (r, g, b), and uses the symbol _Z15MakeScreenColoriii. That symbol has to match the real signature exactly, or the hook won't bind.

A separate X-macro list enumerates the recorded functions with a boolean flag. MakeScreenColor needs an entry there too, marked false like its neighbours, so the two tables stay in sync. A test should call MakeScreenColor with known r, g, b values and check two things: the recording holds those three arguments, and the returned value is passed through unchanged.